Tests that start their own private X server sometimes collide with the server that tools/with-display brings up. Both pick display numbers from overlapping low ranges, so they race for the same number. Test-owned displays should stay clear of the range that tool uses, so that parallel runs stop failing now and then.

StartPrivateDisplay picks a starting display number of 100 plus getpid() modulo 400, so the start lies between 100 and 499. It then steps upward for at most 40 tries. A number is skipped if its /tmp/.X11-unix socket or its /tmp/.X lock file already exists. That check does handle tests that run side by side. It does not handle tools/with-display, which probably counts up from a low number too. The two can check the same free number at nearly the same moment, and then one server loses. The check can't close that window, so the fix is to keep the ranges apart.

I'll move the start to 600 plus getpid() modulo 300. With 40 tries, the highest number reached is 938. I still need to confirm where with-display starts and how far it goes, so the gap holds under a long run. The comment should say why the start is set so high. A useful test would run several private displays alongside with-display and check that none of them fail to start.